When an analysis run paints a colour on every word, the GTK editor becomes very slow. Each tag change makes GTK walk the records of all tags in use, and such a run can use thousands of colours. Every word painted over the neutral style, and later back to it, costs two of these changes. I want these runs to cost noticeably less. The control must still show exactly the surface's copy of the styles, including what GTK itself resolves from overlapping tags. This must hold through alternating run kinds, clicks, typing inside a painted word and a new whole-text style.

Today `SetStyle` records the paint in the `StyleShadow` and, while the editor is shown, flushes at once. `FlushToControl` takes the runs from `m_styles.Flush` and paints each one through `PaintControl`, swapping its tag. It then calls `KeepControlStyles` to return unused tags to the free list. Every word therefore gets its own tag. A word that goes from neutral to a colour and back costs two tag changes. Each change makes GTK walk all tags in use, so a run showing thousands of colours pays that walk thousands of times, twice over.

My plan is to keep the style of the last whole-text paint (the analysis' neutral style) as a base tag under every position, at priority 0. Painting a word then only adds or removes one tag above it. I also want a whole-text paint to wait, through `CallAfter`, until the run's hidden paints are done, so that a word painted back and forth reaches the control once. A `weak_ptr` to an `m_alive` flag keeps the queued call harmless if the surface is gone first. A `m_flushQueued` flag keeps more than one call from being queued. The shadow has to help here: it must report the pending whole-text paint and hand over the stretches the control styled itself, such as freshly typed text, to be laid with the base.

I considered simpler options. One is to batch the per-word swaps without layering, but that keeps two changes per word. Another is to drop unused tags less often, but the cost is in the changes, not the table size. Layering tags is the only option that halves the work. Its risk is that what GTK shows is now decided by tag priority, not by a single tag per position.

That risk shapes the test. The existing `ExpectControlShowsTheCopy` compares `ShownStyle` with the surface, but `ShownStyle` probably reads through the wx layer, which may not resolve overlapping tags the way GTK draws them. So I need a helper that asks GTK directly. It starts from the view's default attributes, applies `gtk_text_iter_get_attributes` at each offset, and reads the foreground `GdkRGBA`. It rounds the channels to bytes and returns nothing when no tag sets a colour. The test compares that against `GetStyle(i).textColour`.

The edge cases need to go into the step sequence. A run that paints every word (`m_intermediateNumber = 1`) alternates with usual runs. There is a click that marks a word, typing inside a painted word and a click on the typed text, since typed characters arrive without the base. There is a usual run after the edit. There is a different style over the whole text, which must replace the base everywhere. Because that whole-text paint is deferred, the test pumps the queue with `wxTheApp->ProcessPendingEvents()` before checking. Then come every-word and usual runs again over it. After each step both the shown copy and GTK's resolved colour must match.

At the end, the control should look exactly like a fresh `MemoryStyledSurface` analysed with the usual parameters. That shows the layering left no stale tag behind. I also need to keep `KeepControlStyles` from freeing the base tag, and when a new base replaces the old one, I need to clear all tags before laying it down.